The run recorder is welded to the window's experiment. It renews the experiment and loads the scenario when a file is opened, presses "Начать" itself, reads the typed parameters and mode controls from the experiment, and ToSave can come back empty when a parameter box holds nothing valid. So the window and the tests cannot drive one object that both runs the experiment and records it: the tests poke the recorder and the experiment separately. I want the recorder to do one job, recording and replaying clicks around a run that its owner starts and steps, so the window and the tests share a single path.

Right now RunRecorder holds the experiment as e_. Open renews it and calls LoadScenario. Start works out the controls as clicks from start-up through the local ControlsAsClicks helper, reads TypedParameters, calls Command1_Click, and decides whether a run began by comparing the experiment's start count before and after. UserClick and PlayDue click straight on e_.Controls(). ToSave reads the typed parameters again and returns nullopt if any is missing. The recorder therefore decides when the experiment starts and what the parameters are.

That is the reason it cannot sit under an owner that starts and steps the experiment itself. That owner, a session, needs to know the typed values, whether the start succeeded, and what the controls were before the start, and it already has all three. Letting the recorder ask the experiment again would repeat work and could give a different answer. So the recorder stops starting anything. Start becomes Started(typed, before): the owner calls it only after the experiment has accepted the start, and passes the parameters it used and the click list it captured before starting. The start-count check goes away because a failed start never reaches the recorder. Clicks now go to controls_ rather than e_.Controls(). That is probably a reference to the experiment's controls handed in by the owner, which I still need to confirm in the header. Open only stores the scenario and resets playback; renewing the experiment and applying the file's before-clicks move to the owner.

I also considered keeping Start and passing an experiment into it. That still leaves two objects touching the experiment's start. Handing over plain values is simpler and keeps the recorder testable without a window. Started returns the result of PlayDue, so the owner learns whether any clicks were due at step zero and can redraw the controls. The old code called PlayDue and discarded that result.

ToSave now takes typedNow and beforeNow and always returns a Scenario. The typed values arrive as numbers, so there is no missing parameter left to report. Validation of box text happens where the text is read, and the Start message covers bad input. The scenario's parameters are still optional values, so I copy them one at a time. The waiting-events logic in Started is rewritten but behaves as before: the opened events play with the first run after opening, a later run plays nothing, and eventsWaiting_ ends false in both cases. BeforeStep and StepMade are no longer defined here. The owner still calls both, so I have to make sure they remain available elsewhere, probably inline in the header. Callers of RunRecorder's Start and of the optional ToSave must move to the new path.

The tests should show three things. First, events play at their step, and a tick and an untick at the same step cancel out. Second, when the user clicks, any clicks still pending are dropped. Third, a run recorded through the owner, then saved and replayed headless, repeats the original step for step, including the screens at the end.